The JACK loopback test for RtMidi stream playback is flaky on loaded machines. It starts sending timed stream events right after connecting ports. If the JACK server has not yet added the new connection to its graph, the first messages are lost and the test fails on ordering or timing. The same applies to the single note sent back to check input. The test should pass reliably however slow the server is to bring up connections, while its ordering, completeness and timing checks stay as strict as they are.

Right now the test sets the time division and tempo, then queues the note, tempo and sysex events at once. It expects them at roughly fixed millisecond offsets, checked with EXPECT_NEAR. The input check sends one note through `player.sendMessage` and waits up to the fixed five seconds in `Arrivals::WaitFor`. Neither path knows whether the JACK connection is live yet. A connection carries data only after the server's graph includes it, so on a busy machine the earliest events can vanish. Waiting longer does not help, because the lost bytes never arrive.

My fix is to probe the connection before the real measurement. I send a harmless short message, 0x0079B0 (controller 0x79 on channel 0, reset all controllers), and wait briefly for it. I retry up to 100 times at 50 ms each, and assert that one got through. To support the short waits, `WaitFor` takes an optional limit that defaults to the current five seconds, so existing callers keep their behavior. After success I sleep 100 ms so late duplicate probes drain. Then I empty the recorded arrivals with a new `Clear` that takes the mutex, so the indices and timestamps the test checks refer only to the real events.

For the input direction I resend the note until something arrives, with the same 100 by 50 ms budget. The existing `WaitFor(1)` and the byte comparison on `items[0]` still pin the payload. Extra copies may land after the first, but only the first item is examined. A plain longer timeout is not enough on either side, since lost messages are never retried.